Looking up the text for a given number in the string column map is slow in some states. While numbers follow their texts, it is a binary search. While a map is being loaded or sampled, or holds texts numbered out of order, it walks every entry, ordered and pending. Callers resolving many numbers to pointers in those states pay a linear cost per call. Each assigned number should resolve to its text directly, whatever state the map is in. The pointers handed out must stay correct across renumbering, recalculating positions and cloning.

Today StringColumnMap::getValuePointer first checks taken_. After that it depends on numbersInOrder_. If the flag is set, it does a lower_bound over ordered_ by number. Otherwise it scans ordered_ and then pending_ for a matching entry. The flag is cleared by addUnordered and addText and set again by recalculatePositions and renumber. So a map that has taken new texts through addUnordered or addText since the last renumbering or recalculation hits the linear walk. The typed ColumnMap has the same shape, and I want both to behave alike.

My plan is to keep a table indexed by number that holds each text's offset in the store. I will call it NumberSlots, stored as slots_, and drop numbersInOrder_ entirely. The lookup then becomes taken_ check, read the offset, add start(). I store offsets rather than pointers because reserveText can move the store, and offsets survive that without being rewritten. The alternative is to keep the binary search and only fix the unordered path, for example with a second sorted copy. That still costs a search and needs its own upkeep on every add. A direct table costs a fixed amount of memory per map and makes every lookup constant-time.

The table needs writing at three points. storeText writes it whenever a text enters the store, which covers add, addUnordered and sampling's addText. After spread() reassigns numbers in recalculatePositions and renumber, a new placeAll helper rewrites every entry in ordered_. settle() has already merged pending_ at that point, so ordered_ covers everything. clone copies slots_ along with taken_. One edge case: sampling's addText stores text whose number may not be in taken_ yet. The slot is harmless there, because getValuePointer still gates on taken_. placeAll should allocate nothing, since the table exists from the first stored text. That matters because renumber probably should not fail on allocation.

Tests should check every taken number's pointer against its text in several situations. That means after out-of-order adds, on a clone taken before any renumbering, after renumbering, and after sampling followed by recalculatePositions. The typed ColumnMap tests should do the same before and after renumber. A shared helper that walks every number is the natural way to do it.